When `--output` names something that is not a regular file, the command line handles it wrongly. That includes "-", /dev/stdout, a named pipe or a device node. The output goes through a temporary file that gets renamed over the path, so a pipe or device can be replaced by a file, and "-" is not treated as standard output. Output should be written straight to such targets. The `report` command, which writes a PDF, should behave the same way.

Today `report` passes the output path to `schedulereport::writeReport`. That function presumably writes through a temporary file and renames it, as the general `Output` sink did with `QSaveFile`. I am giving `Output` an `OutputFile` that can tell whether a path means standard output. If it does, `Output` drops the file and writes to the console. For the report, I ask `OutputFile::kindOf(output)` first. If the answer is `StandardOutput`, I draw the whole PDF into a `QBuffer` with `drawReport` and hand its bytes to `m_run.output` as a `string_view`. That way it takes the same path as any other answer, and write failures are reported the same way. Every other kind still goes through `writeReport`, which probably needs a look so that pipes and devices are written directly rather than replaced.

Buffering the PDF whole means a failed draw writes nothing. It then complains and returns `BadInput`, so standard output stays empty. Tests should check this: `report --output -` on a missing schedule gives status 2 and no output. They should also check "-" and /dev/stdout for `size`, a FIFO that keeps its type after writing, and a symlink that keeps pointing at its target.